The shared map state, layer records, main settings and program globals are scattered across the map, shell, agnav and layers folders. Shell, map and test code all reach into each other's folders for that state. The state should live in one neutral place so that module boundaries stay clear. The shared test fixture for the main form should also move to the common test support area rather than sit under the shell tests.

This test file includes layer_records.h and map_state.h from korvel/map. It takes main_settings.h and program_globals.h from korvel/shell. Its fixture comes from tests/korvel/shell. None of these headers is really owned by the map or the shell. They are shared workspace state that nearly every module and test uses, and having them live in one feature folder hides the dependency direction. I'm gathering them under korvel/workspace, along with agnav_block, redraw_state and list_rows. main_form_fixture goes to tests/support next to korvel_test.h and wait_until.h.

Here I only need to point the includes at the new paths and keep them in sorted order. The shell's map_pointer_icons.h stays where it is. Every other includer has to change in the same step: sources, benchmarks and the other tests. The build lists probably need updating too, which I still need to check. The build compiling and the existing tests passing unchanged is the check, since no behaviour changes.